Today the addon can run only one capture at a time: every startCapture call ends whatever capture was running before. Users who want to record two sources at once, say a sink's output and a microphone, cannot do it. They also cannot choose the sample rate or the channel count, and they cannot tell when each block was read so as to line it up with other timing. What is wanted: a startCapture call that takes an AbortSignal runs beside the current capture and ends when that signal aborts. Options also choose the rate and channels, and can give each block its read time on process.hrtime.bigint()'s clock.

Right now there is one capture state, g_cap, guarded by g_cap_mutex. StartLocked ends it with EndCapture and starts a new one through orvel_backend_start, which takes a long list of positional arguments. So the backend's one process-wide capture is also the binding's only capture. The environment cleanup hook, EndCaptureOfEnv, and the atexit hook, StopAtExit, only ever need to reach that one state. The backend now has an options struct, CaptureOptions, along with orvel_backend_start_with and orvel_capture_open/orvel_capture_close for captures that own their own recorder. The binding has to be built on those.

I'll keep the current-capture path as it is and add a second list, g_side_caps, for captures started with a signal. Each side capture owns a Capture* and an id. The current capture and the side captures do not end one another. I considered letting every capture go through one list with the signal as an optional property. I rejected that because callers without a signal rely on "start replaces the previous one", and that behaviour has to stay. The AbortSignal listener is a JavaScript function made with the id as its data. It ends the capture by id, not by pointer, so a listener that fires after the capture has already gone finds nothing and does nothing. The listener is added outside the mutex, because addEventListener runs user JavaScript that may start or stop captures itself. If the signal is already aborted, nothing starts. If adding the listener throws or is impossible, I end the capture at once, because a capture that nothing could end must not run.

A side capture whose stream ends by itself also has to be freed. Otherwise only its signal or its environment's teardown would ever free it. The gate therefore carries side_id, and DeliverChunk calls EndSideCapture when the end chunk arrives. There is a subtlety here. Ending the side capture releases the delivery, which frees the gate and on_end with it. So I copy on_end out into a local Napi::Function before calling EndSideCapture, and then invoke that local.

The shared setup moves into helpers so both paths use the same code. MakeState builds the state and the thread-safe function and keeps the rule that a pending getter exception aborts the start. BackendOptions fills CaptureOptions. CarriesNul keeps the check that rejects a target or node name with a NUL in it. The new options, sampleRate, channels and blockTimes, are read with the existing readers. The counts must not exceed kMaxCaptureRate and kMaxCaptureChannels; a larger one reads as 0, and 0 leaves the backend default. A signal is accepted only if it is an object whose addEventListener is a function. For blockTimes, pcm_cb stamps each chunk with steady_clock nanoseconds when the reader hands it over. The callback then gets a BigInt fourth argument, and only when the caller asked for it, so existing three-argument callbacks see no change.

Teardown has to cover side captures too. The env cleanup hook, renamed EndCapturesOfEnv, also ends every side capture whose env matches. StopAtExit closes each side Capture and nulls its pointer, but leaves the thread-safe functions alone, as it already does for g_cap.

Tests should cover these cases. Two captures run at once, one of them with a signal, and neither ends the other. Aborting the signal stops that capture's blocks. An already-aborted signal returns false and starts nothing. A side stream that ends by itself calls onEnd once and frees its slot. Rate and channels reach the backend; the spy's log line records "side" or "current" together with the rate, channels and interval. blockTimes delivers a BigInt that is close to process.hrtime.bigint(). A worker that exits ends its side captures.